Several web-client tests judge the program by the clock: one counts how many answers came back faster than the client deadline, another expects SIGTERM to finish inside that deadline, and others sleep a fixed 100 or 300 ms and hope the program has read a partial request or answered a client by then. On a slow or loaded machine these tests fail although the program behaves correctly. They should check the behaviour itself instead: an operator is served while the idle clients that came before are still connected, and a stop cuts no client by deadline. They should wait for real events, not for fixed sleeps.

Today IdleConnectionsOpenedAgainAndAgainDelayNobody keeps 50 idle connections open from a helper thread, reopens any that get cut, times eight get_config calls, and requires more than half of them to be quicker than kClientDeadline, which the fixture keeps as its deadline member. The SIGTERM test requires the whole run, from opening the connections to the program's exit, to be shorter than that same deadline. Two tests sleep 100 ms after sending the first 30 bytes of a request and assume the program has read them. In the other file the stop test sleeps 300 ms and then expects the client to have had at least one answer. Each of these ties what is checked to timing on the test machine, not to what the program does.

The property I care about in the idle test is order, not speed. A server that handles connections one after another would answer the operator only after every idle connection open at that moment had been cut. So I record which idle connections are open just before each request and, once the answer is in, ask whether any of them is still uncut. To do that the idlers' connections have to be shared, so I move them into a map guarded by a mutex and key them by a running counter of when each was opened. Then a connection that was cut and replaced by a new fd cannot be mistaken for the old one: if its id is gone, it counts as cut. The cut check changes to MSG_PEEK with MSG_DONTWAIT. Peeking means the main thread's check and the idler's check do not take bytes from each other, and it is only called while the lock is held. I count the requests answered before all of those connections were cut and still require more than half of eight, so one stalled poll is tolerated. The waits are still printed for diagnosis, and the log must still show at least one "Request not received within 3000 ms" cut.

For SIGTERM, the claim is that the program does not wait for its clients. If it waited, it would cut the idle and half-sent connections by deadline before exiting, and that cut is logged. So I note the log size before signalling and require no "Request not received within" text in what is written after. The elapsed time is still printed but no longer asserted. With that, the fixture's deadline member has no use and goes.

The fixed sleeps after a partial send become a wait on the socket itself. On a local stream socket, SIOCOUTQ reports bytes the peer has not consumed yet, so polling it until it reads zero shows the program has really read the 30 bytes. I cap the wait at 60 seconds and have it return false on an ioctl failure, and the callers assert on it, so a program that never reads fails clearly instead of hanging. This needs sys/ioctl.h and linux/sockios.h, plus map and mutex for the shared connections.

In the other file I make the answer counter atomic and loop, up to 60 seconds, until it is above zero before sending SIGTERM. After the stop, client.get() only joins the thread. The check that the client was answered is made before the signal, where it means something, and not after the stop, where it depends on how long the sleep was.

Edge cases: a connection that is reopened while a request is in flight is treated as cut, which errs toward failing a serial server. A peek that returns -1 with EAGAIN means the connection is still open. The log slice starts at a recorded size, so cuts logged before the signal do not count against the stop.